The command-line code formats its messages through a helper that only passes its arguments on to FilledText from the string table, adding nothing of its own. Two names now exist for the same operation, and readers have to look up the wrapper to learn that. Every message should be produced by calling the string table's filler directly. The printed text must stay exactly the same.

Today CliText(id, values) in the cli_text source just returns FilledText(id, values). Its file pulls in strings/stringtable.h only to make that call. Every caller, including the serve program's main for SeeHelp, CannotListen and Serving, goes through this wrapper. It adds no escaping or defaulting and does not touch the values, so I can delete it and call FilledText at each site without changing any output. I considered keeping CliText as an inline alias, but that keeps the second name alive, which is the thing I want to get rid of.

The other callers need the same rename: the command-line runner, the private-program launchers, the child exit text, plot writing, compare, the leak test lines and the stacks section. Then I remove the definition and the stringtable include from the cli_text source. I still need to check two things. First, the cli_text header probably still declares CliText, and that declaration has to go. Second, each file that now calls FilledText must include the string table header itself instead of getting it through the cli_text header. Calls that take no values, such as NoDisplay, depend on FilledText's values parameter having a default. Existing tests that compare the exact message text should pass unchanged, which shows the behaviour is the same.